The scan command today finds the Flash movies embedded in each page and either lists them or, with --get, downloads them. It only sees the movie files themselves, not what a movie fetches while it runs: child movies loaded into levels, variable text files, and similar. Those run-time files are lost from listings, downloads and web archives, so an archived site is incomplete. I want scan to be able, on request, to play each found movie off screen for a given number of seconds. It should report what each movie loaded on that movie's row, save those files beside the movie with --get, and include them in the --warc archive.

Right now, once the page scanner finishes a page, TScanCommand does one of two things. If no --get folder is set, it builds a TMovieRow for each found movie, emits MovieJson through the output, counts the movies, ends the page and moves to the next. If a folder is set, it hands the movies to TCliDownloads::Run and moves on when that callback fires. Nothing ever runs the movies, so anything they pull in at play time never reaches the listing, the folder or the archive.

I'll add a "play" option that takes SECONDS and defaults to 0. The help text says movies play off screen, 8 at a time, and that their loads are listed, saved with --get and archived with --warc. The value goes into playMs_ through the existing Milliseconds helper. The playing itself belongs to TMoviePlays from web/MoviePlays.h. I build it in Start from playMs_ and warc_.get(), so the loads it captures are written into the same archive as the pages. Cancel has to reset it next to the scanner, and the member sits after scanner_ so that destruction order stays sensible.

The per-page flow becomes asynchronous. If playMs_ is 0, or the page found no movies, I go straight on with empty loads. Otherwise I collect the movie addresses and call Play. In its callback I turn the results into a TPlayedLoads map keyed by movie address. Any movie whose play failed gets a Note saying it did not play. Any movie that hit its load limit gets a Note saying the rest was refused. The result is captured by value because the callback outlives the scanner's handler.

The two old output branches would otherwise have to be written twice, once for the direct path and once for the post-play path. So I pull them into a single Tell(result, played). The downloads branch passes the loads through to the widened TCliDownloads::Run. That function records each load on the web movie model and switches the chain's SaveLoads on when anything was played, and TCliDownloads::Finished adds the "loads" array to the movie's JSON. The listing branch does the same in place: when a movie has an entry in the map, its JSON gets a "loads" key built by the new LoadsJson.

The key condition is presence in the map, not an empty list. A movie that played but loaded nothing still gets an empty array. A movie that was never played gets no key at all. The get command also calls Run, so it has to pass empty loads. An edge case I should keep an eye on: a movie whose play failed still ends up in the map, with whatever loads it had, probably none. Its row therefore still carries a "loads" key, and the note is the place that explains why it is empty.

The test should serve a page with an AS2 loader movie that loads a child SWF into a level plus a vars text file, alongside a second movie on another origin. It should then run scan with --json, --play, --get and --warc. It needs to pin down several things. The loader's row lists both loads with status 200. The other movie's row has an empty loads array. The child SWF and the vars file are saved under the loader's own subfolder together with a manifest. The archive holds every page, movie and loaded file as a 200 response with a valid payload digest.